The station database time that the syncer reports per cycle includes the time a read spends blocked while the station itself holds the file. A read can sit there for up to STATION_WAIT_MS and then fail as busy. That inflates the figures meant to show how long we hold the station's database. The reported database time should cover only real holding time. The time spent waiting for the file should be measured and reported on its own.

Today ensure_open installs sqlite3_busy_timeout(m_db, STATION_WAIT_MS). A read_txn times everything from its construction to its destruction and adds that to m_db_us. When the station holds the file, SQLite sleeps inside its own busy handler, and all of that sleep lands in db_time_us(). Nothing holds anything of the station during that wait, so the numbers mix two different things. The built-in timeout gives me no hook to measure the sleeps, so I'll replace it with my own handler, on_busy, registered via sqlite3_busy_handler with this. It sleeps 1, 2, 5 and 10 ms, then 20 ms each. It resets m_waited_ms when tries is 0 and gives up (returns 0) once the next sleep would take the total past STATION_WAIT_MS. It adds the measured sleep to m_wait_us.

read_txn records m_wait_us at construction and subtracts the growth from its elapsed time, clamped at zero with std::max so timer jitter cannot make it negative. Since on_busy is passed to SQLite as a plain C function pointer, it needs to be a static member. The syncer's stop log should print wait_us() separately. A test should hold the file from another connection and check three things: the read still fails after about STATION_WAIT_MS, wait_us rises accordingly, and db_time_us barely moves.